The detector still reads the whole channel an extra time just to find which 512-sample stretches contain a large amplitude before the spike search. The first sweep already touches every sample, so it should also gather those per-stretch amplitudes. The recomputed variance track should also line up with the same stretches, so a stretch the spike search asks about is cheap to recompute. Results must stay bit-identical to the stored track and stages, and the working-memory bound must still cover everything kept between passes.

Right now sweepChannel fills checkpoints with the running sums of moving-variance windows 0, kCheckpointSpacing, 2·kCheckpointSpacing and so on, counted in windows. The spike search, though, skips over stretches counted in samples. Window k's entering sample sits w−1 positions past k, so those stretches line up with the checkpoints only when w is a multiple of kStretchLength. On top of that, the skip needs its own scan for the largest |x|. I want one stretch length, a shared kStretchLength that the spike search also uses, to drive both. kCheckpointSpacing then goes away.

Checkpoint 0 stays window 0. Checkpoint m > 0 becomes the window whose entering sample closes stretch w / kStretchLength + m. RecomputedTrack::forEach finds m as (k + w) / kStretchLength − w / kStretchLength. It starts sliding from 0 for m = 0, or from (w / kStretchLength + m)·kStretchLength − w otherwise, so every value is fewer than kStretchLength updates from its checkpoint and uses the same slide as pass 1. The awkward cases are windows shorter than a stretch, longer than one, and exactly one (256 Hz). In that last case the first checkpoint after window 0 falls on a stretch boundary right away. Pass 1 also keeps each stretch's largest |x|, passing over NaN.

Passing two output vectors separately would lengthen sweepChannel's and detect's signatures. So I bundle them in a small struct of references, SweepBuffers. workingBytes must count the amplitudes too. The buffers should be refilled to exactly the needed capacity, so a longer earlier channel does not leave a larger allocation behind and break the bound. confirmSpikes will take the amplitudes as a span. Tests should check that the recomputed track is bit-equal to the stored one at rates including 256 Hz with 0 and a few extra samples, and that the sweep's amplitudes equal stretchAmplitudes on random channels.